When the server sends a long message that nothing asked for, the log repeats the whole text, and one reply can bury everything else. The log should show only the start of such server text and say how long the full message was.

Today the reply handling logs an unrequested message as "Unrequested message received: " followed by the entire raw text. The log therefore grows with whatever the server sends. The wanted form keeps the first 120 characters and adds "... (N characters)", where N is the full length. That way the reader still sees what arrived and how much was cut. I would probably limit server-supplied text in one shared place, so the malformed-JSON message gets the same treatment. In the Replies test, those cases stay short, so their expected text remains the full message.

The test should pin the exact expected string: the prefix, the first 120 characters, and the count taken from the message's own size. For that, the unrequested fixture has to be longer than 120 characters, and I should check its definition. The short cases pin the other side: text under the limit is logged whole, with no suffix.